An unknown name in the [logging] global level, such as "verbose", now falls back to ERROR. It should instead fall back to the documented default of WARN. It should also log a WARN line that names the key, the value and the default used, the same way other logging values that cannot be used are reported.

Right now, reading [logging] global with an unrecognised name ends in getLoglvl. There it logs an ERROR "unknown loglvl 'verbose'" and returns ERROR. That differs from the default the settings otherwise use, which is WARN when no level is stored. It also differs from how filesize and filecount report bad values: those give a WARN naming the section, key and value, plus the default used. I want globalLoglvl to check the value where it reads it, and on an unknown name return WARN and log "globalLoglvl - [logging]'global'='verbose' is no level name, using the default 'warn'". Matching by name should stay case-insensitive, so WARN, Trace and emerg still work.

Edge cases: an empty value, any other junk, and a value holding a newline. The newline appears in the message in an escaped form. The case-insensitivity test has to expect WARN, and the new WARN text exactly once for the unknown case and zero times for the known names. Probably the size and count range checks get pinned down alongside it.